Which campaign data file is read into which definition set is currently spelled out separately wherever a campaign's files get read: the campaign checker, loading a saved game, reading the job definitions and making the map systems. Each place pairs a file-name field with a loader in its own way, so the copies can quietly drift apart. The checker should instead describe each file it reads (the name field plus how it is loaded) in the same form the game's own readers use. Behaviour must not change: each file gets the same findings, and everything is read into the same sets.

Today the checker keeps three tables of Named_Data_File: map definitions, campaign-start files and play files. Each entry holds a member pointer into TCampaign_File_Names for the name, the Campaign_File slot in Campaign_Contents, an optional check-file kind, a Checked_Once_In group, and a Load function taking the contents, the resolved Campaign_File and the report. Load_Named_Files resolves each name, skips files that were not found, adds kind findings only the first time a path appears in its group, and then calls Load. A local Load_Into template covers the usual case of one loader filling one set.

The game side pairs the same name fields with the same loaders in its own code. The live game, the job data files and map making each have a run of hand-written calls such as "Load_Comp_Classes(file(campaign.Components_Filename) ...)". I want all of these to describe a data file the same way: a name field and a load routine that takes the target, a path and possibly a report. The checker should use that shared description rather than its own pair of Name and Load. That is why the checker's include moves from campaign_file_names.h to campaign_data_files.h, and why Load_Into no longer needs to be defined locally. The game-side instantiations use it with other targets, so it probably belongs in that header.

I am nesting the shared description inside Named_Data_File as Read, and keeping File, Kind and Checked_Once_In beside it. Those three are checker concerns that the game readers have no use for. Replacing Named_Data_File outright would push them into the shared type. The load signature changes from a Campaign_File to a path, because the game readers have no Campaign_File. So Load_Named_Files passes file.Path and looks the name up through named.Read.Name. Loads also return bool, since the game readers use that to stop or record errors. The checker's lambdas just return true: a checker collects findings and has no reason to abort, and I am not changing that.

Two files report on their own. Enemies took loader notes, with the hull look-up left to the checker's own rule. The sound list did not. The enemies lambda used to repeat the body of Add_Loader_Findings inline just to append the notes. I am folding that into Add_Loader_Findings with an optional notes argument that defaults to empty, so both files use one helper. The enemies comment about the hull look-up stays. Add_Loader_Findings now takes a path instead of a Campaign_File, which matches the new signature.

Some edge cases need to carry over unchanged. Missions, events and character stats have no loader and are only checked, so their Read.Load is nullptr and the call is skipped as before. Enemies and sounds keep a null Kind. Files named twice in the xfile-classes, layouts or stellar groups still get their kind findings once. A missing file still skips both the findings and the load. The other files need their own rewrites. The live game now reads bitmap effects through a shared description, and the job data files read through a shared table. Map making drops Load_Map_Definitions. I still need to check that map making keeps its bitmap-effects-first order and its stop-on-first-failure behaviour.

Tests should pin down that the checker's report for a sample campaign is the same as before. Every kind gets its findings. Enemy load notes still appear under the enemies file, and the sound list's loader findings appear with no notes. A path shared within a group is checked once, and a missing file produces no load. Each set (Mesh_Classes, Enemy_Layouts, Sounds and the rest) should end up filled from the right file.